Closing a peer connection from inside one of its own observer callbacks goes wrong on the server side. This covers closing when the peer's data channel is announced, and closing when the connection reports connected, both of which an application may reasonably do. After such a close, parts of the connection can keep running. Sending may start, freed state may be touched, the video encoder may stay alive, and an audio sink may stay attached to the tone source. A close made from inside an event should be final, and it should release everything, just as a close made from outside does.

Today PeerConnection::Close stops and resets the session, then calls Close on transport_ and resets it on the spot. If Close runs inside a task that belongs to that transport, such as an observer callback delivered while the transport is handling an event, the object whose code is still on the stack gets freed under it. In OnTransportState, the connected branch calls SetConnectionState(kConnected) and then goes straight on to StartSending and WatchPeerSilence. If the application closes inside the connected or ICE-state notification, sending still starts on a closed connection, and that probably leaves the encoder thread running and a sink attached to the audio source.

For the lifetime problem, I would rather not add reentrancy flags all over the transport. Instead, Close moves transport_ into a no-op task posted on signaling_thread_, so the last reference drops only after the current task ends. For the connected path, I check closed_ right after each state-change notification, since either notification can lead the application to close. The transport side also has to cope with Close and the final references arriving from any thread while frames are still flowing. That is covered by a separate transport test, and it is worth running under the thread and address sanitizers.

In this file I add a TestPeer subclass that calls pc->Close() from OnDataChannel or from OnConnectionChange(kConnected). A test loops over both cases. It connects to a viewer and trickles candidates until the server has closed itself. It then checks that the "venc" thread count drops to zero and that the tone's sink_count() is 0, which needs a small accessor on ToneAudioSource. The rest is cleanup: detach both peers, reset the channels, drop the server's pc, and close the viewer.